When the settings file is damaged, every change made during the run is held for that run only. A message says the change cannot be kept. That is right for a file cut inside a line, or for a folder or link in the file's place. It is too strict for a file that only ends early at a line end, such as one older than the shipped defaults. Nothing is broken in such a file, yet the user's changes are lost at the next start.

Such a file should keep changes as a whole file does, with no "cannot be kept" message. Its start-up notice should not say that changes hold only until the program ends. Every other kind of damage should behave as it does today.

Today one test decides both the reading and the writing: `g_state.damaged()`, which is true for any fault other than `Fault::None`. `put()` checks it and, when it is true, keeps the change in the run only. `OPT_ChangesKept()` also returns false whenever the file is damaged. `OPT_FileFaultMessage()` always ends with the repair sentence, "Changes hold until the program ends…". So a file that only ends early at a line end, which is `Fault::Incomplete`, is treated like a folder, a link or a file cut mid-line. Its changes never reach disk.

The reason for refusing a write is narrower than "damaged". The comment on `SettingsState` names two harms. A save would end a cut last line with a line end, so the damage would look whole. A save could also replace a folder or link with a file that holds only the changes. An incomplete file has neither risk: it is whole up to where it ends. Writing a key into it is the same as writing into an editor-trimmed whole file.

I will not clear the damaged state for `Incomplete`. The file still lacks keys or sections that the shipped defaults supply, and that is why every model still finds its tables. The red box at start should still name the file and the fault. Instead I will add a second, separate predicate, `takesChanges()`, which is true for `None` and `Incomplete`. `put()` and `OPT_ChangesKept()` will use it in place of `damaged()`. `damaged()` stays for reading and reporting. `OPT_FileFaultMessage()` will leave off the repair sentence when the file takes changes, because that sentence would then be untrue. The header comments for `OPT_FileDamaged` and `OPT_ChangesKept` also need rewording, so they say nothing is written only into a file that a save would harm.

The edge cases sit at the boundary between `Cut` and `Incomplete`. A file ending with "[PAGES]\n", a section name with nothing under it, still ends at a line end. It should take changes. A file whose last line has no line end stays `Cut`, whether or not the shipped file holds that line's key. Those cases keep holding changes for the run, with the single "damaged" report and the file bytes unchanged. A read-only file must still report false from `OPT_ChangesKept()`, because that check is separate and stays in place. One thing still needs a look: after a save into an incomplete file, do values the file lacks still come from the shipped defaults? Or could the write path drop that layering for the rest of the run?

In the settings unit test I will add a `keeps` column next to `damaged`. The expected value of `OPT_ChangesKept()` becomes `c.keeps`, not `!c.damaged`. The branch that checks for the single report and untouched bytes will switch on `!c.keeps`. "CutAtALineEnd" and "CutAtTheLineEndOfItsLastSectionsName" become damaged-but-keeps. The two cut-in-a-line cases stay damaged and do not keep. Whole, empty and missing files keep, as before.

The start-up test over damaged files needs the same column, defaulting to false. It should check that the text "Changes hold until the program ends." appears exactly when the file does not keep. It should also check that the file is untouched before any change. After `LNG_Change(3)`, a file that keeps should show no message box, and reading it back should give Lang=3. Every other case keeps today's single alarm box, with "cannot be kept" and the unchanged file. No leftover "saving-*" files should remain in either case.